Our two printf-style formatters, the general wide-string formatter and the smaller wvsprintfW, each parse a "%..." conversion into a small struct, but they call that struct different things ("Spec" and "FieldSpec"). Neither name says what the struct holds, and nothing explains it. Anyone reading both files has to work out that they model the same idea. Please give the concept one clear, shared name in both places, with a short comment showing what it covers (an example like "%-08.3ld"). Formatting output must not change at all; this is purely about readability.

In this file, KpFormatV walks the format string and, for each '%', fills a struct called Spec. It holds the flags (left, plus, space, zero, alternate), the width, the precision (-1 when absent) and a size code (-1 for h, 0 by default, 2 for 64-bit). Pad takes it along with the body text and the sign or prefix length. The d/i, u/x/X/o, c/C and s cases all read and sometimes adjust it. For example, they clear zero when a precision is given, or for strings. The other formatter, wvsprintfW, does the same job with a leaner struct named FieldSpec that has only leftAlign, zeroPad and width.

"Spec" is too generic: spec of what? The problem is not a bug but vocabulary. The thing being parsed is what the C standard calls a conversion specification, so I'm naming it FormatConversion in both files. Each file gets a one-line comment giving an example of the text it comes from. In this file that is "%-08.3ld", and the comment lists flags, width, precision and size. In wvsprintfW it is "%-04d", with just flags and width. The local variables become conversion instead of spec.

I considered pulling both into one shared header type, but they aren't the same shape. This one carries precision, size and more flags, and its field names differ (left vs leftAlign, zero vs zeroPad). Merging them would mean changing the parsing code in wvsprintfW, and that is behavioural risk for no gain. A shared name with two local definitions is the modest step. The struct here sits inside an anonymous namespace, so a second type of the same name in another translation unit can't clash with it. I should check that the wvsprintfW struct is also file-local. If it isn't, two different FormatConversion definitions with external linkage would break the one-definition rule, and I'd need to wrap it.

The edit itself is mechanical, but every use has to move together. That covers the flag loop, the '*' width path where a negative width sets left, the precision parsing, the h/ll/l/I64 size handling, the "left disables zero" rule, and each case's use of precision and Pad. I'll search the file for any leftover "spec" after renaming. A stray one would either fail to compile or, worse, bind to something else. Some lines get longer (the unsigned va_arg line, the string truncation), but I'm keeping the logic byte-for-byte the same rather than reflowing it into something different.

The nastier spots are where the struct is mutated mid-case. The string case forces zero off. The numeric cases drop zero when a precision is present. The '*' width flips sign into left. These must stay exactly as they are, only renamed, because they decide whether %05d of -42 comes out as -0042 and whether a precision suppresses zero padding.

No new tests are strictly needed, since behaviour is unchanged, but the existing formatting tests should all pass untouched. Those tests should cover zero padding after a sign and after 0x, left alignment overriding zero, '*' width with a negative argument, precision on integers and strings, the h and 64-bit sizes, and wvsprintfW's "-05" style padding. If any of those aren't covered, adding them now is worthwhile, because they pin down exactly the fields being renamed.